The background flusher asks the kernel to sync every tenth of a second, whatever the disk. On a slow device such as a USB stick, each sync takes long and rewrites the file system's tables, so the disk is kept constantly busy. Slow disks should get breathing room between flushes.

Today CFileSystemFlush::CHelper::Run waits on m_changed for a fixed 100 milliseconds, then unlocks, calls syncfs on m_fd, and loops until m_bOver. On a fast disk that is fine. On a slow one a single syncfs can take far longer than the pause, so the next one starts almost at once. Each call rewrites the file system's tables, so the disk spends its time on that rather than on the copied data. I time each syncfs with steady_clock and make the next wait the larger of 100 milliseconds and that duration. The gap then scales with the device and never drops below the old interval. Keeping the pause in steady_clock::duration means the max needs no lossy cast, which is why I include algorithm.

The wait still returns early when m_bOver is set, so a long pause never delays Flush. The header comment on FlushInBackground should say the interval now stretches on a slow disk. A test could stub syncfs to sleep and check that the spacing between calls follows that sleep. It could also check that a stop request still ends the helper promptly.